In the Resumo page's per-register totals view, a wide window makes the last value column stretch to the right edge of the list. For register 54, the "Desp.Acessórias" column heading then sits far from the other value columns. The last column should size to its contents like the others, so the four value columns read as one group however wide the list gets.

PreencheListaTotaisRegistro fills the QTreeWidget with one item per total and right-aligns every column after the first. It then sizes the sections with resizeToContents. The header's stretch-last-section behaviour is probably on by default, and the code never turns it off. So on a wide viewport all the leftover width goes to the last section, which is section 4 for register 54. That section becomes huge, and its title drifts to the right border. The simplest fix is to disable setStretchLastSection on the header inside the fill function, just before the resize. That keeps the behaviour next to the code that sets up the columns, and every caller gets it, rather than patching each view that builds the list. The trade-off is blank space to the right of the columns, which is acceptable here.

The test needs to reproduce the real situation. I resize the Resumo to 1200x700, show the totals lists, and select the registers view. Then I show the window and wait until it is exposed, because section sizes only settle on a laid-out widget. Next I fill the list with one register-54 line made of "545102" followed by 139 zeros and a space. I assert that the list has items and that the viewport is wider than 900, so the scenario is really wide. Finally I check that section 4 is narrower than a quarter of the viewport width. The test file also needs the media/ListasTotais.h include.